Saving a post loses details of what was typed. Non-breaking spaces come back as ordinary spaces after a save and reopen. A soft line break (Shift+Enter) in the post field is not written to the file as a CR LF line break. Long posts, around 10 MB, also spend time on extra whole-text copies when opened or saved. Posts should round-trip exactly, and quickly.

Today Post() takes m_txtPost->toPlainText() and passes it through FromField. toPlainText() replaces non-breaking spaces with plain blanks, so U+00A0 is gone before any conversion runs. A Shift+Enter in the field is stored as U+2028 inside a block. FieldToPost recognises U+2029 but not U+2028, so that soft break never becomes CR LF. SetPost copies the whole post once more through ToField before setPlainText. I will build the text block by block from the document. I join blocks with TextFile::CrLf and run each block's raw block.text() through FromField. That keeps U+00A0 and avoids a full QString of the document. I reserve characterCount() plus blockCount() up front. FieldToPost must also treat U+2028 as a line break, because a soft break stays inside block.text(). FromField probably reaches FieldToPost, but I still need to check that. I am rewriting FieldToPost and PostToField to copy whole runs between breaks, which keeps them cheap.

For SetPost I pass the UTF-8 straight to setPlainText. It already treats CR LF, a lone CR and a lone LF each as one break, the same as PostToField does. Tests should pin three things. A Shift+Enter followed by text saves as CR LF. Non-breaking spaces in the title and post survive a round trip. The round-trip check should compare toRawText() with U+2029 mapped back to \n, because toPlainText() would hide the U+00A0 bug. The benchmark should report processor time and Qt's own fill cost next to the open and save times.